The sources are formatted by hand and not consistently. Trailing comments sit two spaces after the code in some places and one in others. Namespace-closing comments vary, and some lines run well past the width the rest of the code keeps to. Every edit risks whitespace churn, and reviews get cluttered with spacing noise. I want the whole tree, including the BMP encoder, brought to one mechanical style that a formatter can reproduce and check. Behaviour must not change at all.

Today EncodeBmp and its helpers Put16 and Put32 use the older house habit of two spaces before a trailing `//`. The header writes in EncodeBmp have their comments hand-aligned to a single column, set by the longest line, the biHeight write with its "positive: bottom-up" note. The closing `}  // namespace` lines follow the same two-space pattern. Other files show the same habits and more: PresentFrame's header, the image header, the PNG decoder, and the sprite benchmark with `public:` at column zero and over-long TextureStage initialisers. So this is a tree-wide concern, not a local one.

I mean to run the formatter across the project rather than tidy spacing by hand, so the result is reproducible and can be enforced later. The output differs from the hand layout in one way worth understanding. Trailing-comment alignment works per run of consecutive commented lines, and an uncommented line breaks the run. The width write at h + 18 has no comment. So the bfOffBits and biSize comments now align only with each other. The h + 22 to h + 28 group keeps its shared column, and the 72 dpi comment at h + 38 stands alone with a single space. Those shifts are expected and I should not fight them with manual spacing.

Nothing semantic changes: no token, constant or offset differs, only whitespace, line breaks and comment placement. The meaningful check is that the build produces the same code and any existing encoder and decoder tests still pass unchanged, since EncodeBmp's output bytes must be identical. A format check run over the tree should then report no differences.